Importing large delimited text files is slower than it should be. Every line is read through 64 KiB buffered pieces, and each byte is copied more than once before the fields are split. Imports of big files should run noticeably faster. Memory use must stay low, line lengths must stay bounded, and UTF-8 and UTF-16 files must be handled as they are today.

Today TTextLineReader reads the file through Fill() into m_buffer, in 64 KiB pieces, and scans for line ends there. Position() reports m_file.pos(). The delimited source then copies each line into a QByteArray record and builds field bytes one character at a time. My plan is to map the whole file where the system allows it. The scanner then works over m_data and m_size, which point either at the mapping (m_mapped) or at m_buffer. With a mapping there is no refilling and no copying into the buffer. UTF-16 input still has to be converted, so it stays on the buffered path, and so does any file the system refuses to map. Position() has to change: when reading from the mapping, the file position never moves, so it must return m_start instead.

In the same pass, the splitter can use memchr to jump to the next quote or delimiter and append whole runs at once. Its record and field buffers become std::string. Edge cases to check: an empty file, where mapping probably fails or returns null; a BOM at the start of a mapped file; a last line with no newline; lines that exceed kMaxLine. Tests should run the same inputs through both paths and expect identical lines, line numbers and positions. They should also cover doubled quotes, and quoted fields that span lines.